Today the only check that our own line breaking agrees with the toolkit's is the one at each text's actual rectangle width. That leaves a gap. Many places where a line can end are never tried: Latin next to Chinese, figures, quotation marks and Chinese punctuation. A text that wraps the same way at its own width can still break differently once a window or zoom makes it narrower, and nothing catches that. I want a test that holds the core to the toolkit's breaks at every width a text could plausibly be given, so a drift shows up before users see misplaced lines.

The current test, TheCoreBreaksEveryTextWhereTheToolkitDoesAtActualSize, walks everyTextShown(). For each text it compares the core's shown.text.lines against toolkitLines(shown.text). toolkitLines lays the paragraph out with QTextLayout at text.rect.width divided by kTwipsPerPixel, chops trailing spaces and collects the lines. So each text is tested at a single width. For most texts, only one or two break positions are ever exercised.

I'll add a sibling test that sweeps the width. For each distinct text I start at two twelve-pixel characters wide, 2 * 12 * kTwipsPerPixel, and step by three pixels up to and including shown.text.rect.width. At each width I call forms::layOut with a rectangle of {0, 0, width, 1}, because only the width matters to toolkitLines. Then I compare the core's lines with the toolkit's for that same TextItem. Sweeping the real texts, rather than building a synthetic string, exercises the actual mixes of scripts and punctuation the forms contain.

Many texts are shown in several places, and some of those share a font size, so sweeping every occurrence would repeat work. I'll keep a std::set of (text, font.points) pairs and skip any pair already seen. That needs the <set> include. I deliberately use ASSERT_EQ rather than EXPECT_EQ. A mismatch at one width usually repeats at the neighbouring widths, and stopping at the first one keeps the failure readable. The failure message carries shown.where and the width in twips. A text whose rectangle is narrower than the starting width simply runs no iterations, which is fine.

While I'm here, two for loops in this file are too long for the line limit: the createLine loops in toolkitLines and in painted. I'll wrap each one after the condition. This is formatting only. The same kind of reflow is going through the neighbouring files.